When an unpacking stops partway, whether it fails, is cancelled or is killed, the item's entry list must match what is really on disk. Today the list can only be added to, so once it names what an unpacking is about to write, files that never arrived stay named. After the unpacking ends, the list should name exactly what was written.

Today `AddToEntryList` reads the existing list into `all`, appends the new files and folders, and writes the JSON itself. It drops duplicates with `Distinct`, uses `NamesOf`, sets no indentation and sets `emitUTF8`. The unpacking now hands its plan to this function before the first byte is written, so a kill still leaves those files named for the next install. When the unpacking ends, though, the list has to shrink back to the item's own earlier entries plus what `Unpacked` reports plus the shared files. Calling `AddToEntryList` again would keep the planned entries that never came. So I move the writing tail into a separate function that writes exactly the entries it is given. `AddToEntryList` then just merges and calls it, and its output stays the same.

Duplicates are still dropped, and the JSON format is the same in both paths, so `ReadEntryList` reads either. The declaration goes in the header. A test should pin down three things. After a stop partway, the list names only the earlier entries and what was actually written. Plain adding writes the same output as before. Writing the same entries twice gives the same file.